On Linux, an app launched from a mounted disk image or a USB stick is classified as "elsewhere". Only paths of the form /Volumes/<name> count as being on a volume, so the program never knows which volume the app came from. The location check also assumes the system's Applications folder sits under "/", which makes it impossible to test against a fake system tree. I want apps on loop-mounted images, and on anything mounted under /media or /run/media, recognised as being on that volume, keeping the mount point's exact case. I also want the system root to be configurable.

Today InstallLocation::of takes only the path and the home folder. It splits the path into case-folded components. A bundle counts as in Applications when the first component is "applications" or when it sits in the home folder's Applications. It counts as on a volume only when the first component is "volumes", in which case it builds "/Volumes/" plus the second piece of the standardized path. Everything else is elsewhere. On Linux, removable media and images live under /media/<user>/…, /run/media/…, or wherever a loop device was mounted, so none of them is ever recognised as a volume. The root is hard-wired as well: the system Applications check is simply parts[0] == "applications".

I'll add an overload that takes a root and a list of volume mount points. The existing two-argument form will delegate with "/" and an empty list. I'll fold the two Applications checks into one lambda that asks whether the parts start with a base and continue with "applications" plus at least one more component. The base is components(root, home) for the system folder and the home components for the user's folder. With "/" as root the base is probably empty, so the old behaviour is preserved, including the requirement that Applications itself is not a bundle. The Applications checks come before the volume check on purpose, because a bundle in Applications on a mounted system is still in Applications.

For volumes I'll compare pieces of the standardized path with pieces of each standardized mount point, not the case-folded components, because Linux paths are case-sensitive. "/media/ana/quarn 1.4" must not match a volume mounted as "Quarn 1.4". I'll skip any mount point that isn't absolute, any whose pieces are empty (the root "/" is the system, not something to eject), and any with at least as many pieces as the path. That last rule means the mount point itself doesn't count as a bundle on it. When mounts nest, the one with the most pieces wins. I'll return the mount point as written so its case survives. The /Volumes fallback stays and reuses the same standardized pieces.

The list of volumes comes from a new parser of /proc/self/mountinfo text. Each line is "id parent major:minor root mount-point options [optional…] - type source super-options". I'll split on spaces and find the lone "-". I'll reject lines with fewer than six fields, with the separator before index six, or with fewer than three fields from the separator on. That drops malformed lines and lines missing a source. The mount point and the source need octal escapes decoded; \040 for a space is the common one. A three-digit octal value can exceed 0xFF, so I'll decode only up to that and keep the backslash literally otherwise. A line is kept when its source starts with "/dev/loop" or its mount point lies strictly under /media or /run/media. A plain /media mount is not itself a volume, and /home is not one either.

The header comments need updating: volume now means any mounted image or removable medium, and mountPath is simply where it is mounted. Whatever currently calls the two-argument form on Linux will probably need to read the mount table and pass the result, so that still needs a look.

Tests should pin down several cases: home Downloads stays elsewhere, a bundle on a /media volume (including with "//." noise in the path), a case mismatch giving elsewhere, the bare mount point giving elsewhere, a nested mount choosing the deepest, a sibling prefix like /mnt/imagery not matching, /Volumes still working, and "/" in the list being ignored. With a custom root, Applications under the root counts, /Applications outside it does not, and home Applications still counts. The parser tests need the decoded space, loop and /media and /run/media entries, the exclusions, order preservation, the malformed and short lines, and empty input.